When a file starts with a byte-order mark but what follows the mark does not decode, and the file also contains NUL bytes, the reader rejects it with "Not a decodable text file: it holds NUL bytes and has no byte-order mark". For these files that message is false, because the file does have a mark. Users need an error that names the mark and says what is actually wrong: an odd length, a broken character, or invalid UTF-8. Separately, line-ending normalization of large texts should avoid handling every character one at a time.

Today `TextReader::read` walks `kMarks` and tries each mark whose bytes match the start of the data. A UTF-8 mark succeeds if the rest is valid UTF-8, and the other forms succeed if `decodeMarked` returns a document. When a matched mark fails, the loop simply continues. After the loop, the reader tries plain UTF-8 on the whole buffer. If that fails and the buffer contains a NUL byte, it throws the single "holds NUL bytes and has no byte-order mark" error. A UTF-16 or UTF-32 file with a mark but a truncated or corrupt body almost always contains NULs, so it ends up with exactly the message that contradicts what the user can see in a hex dump.

My plan is to record a reason the first time a matched mark fails, and to use that reason only on the NUL path. I'm not changing the order of attempts. A later mark can still succeed, and so can whole-buffer UTF-8 or the encoding detection that runs when there are no NULs. The only output I'm replacing is a message that was already wrong. I'm keeping the first failure rather than the last, because marks that share leading bytes, such as the UTF-16 and UTF-32 little-endian marks, can both match. The first matched mark in `kMarks` order is probably the most specific one, so its reason is likely the most useful.

The reason can be computed from the form and the remainder's size, without decoding again. For UTF-32, a remainder that is not a multiple of 4 is a length problem; otherwise a unit is no Unicode character. For UTF-16, an odd byte count is the length problem; otherwise there is an unpaired surrogate. For UTF-8, the remainder is simply not valid UTF-8. This rests on the assumption that `decodeMarked` fails only for those causes, so I still need to look inside it to confirm there is no other failure path that would make the even-length wording untrue. A `switch` over `MarkedForm` without a default lets the compiler warn if a new form is added. The empty string after the switch only satisfies the return path.

For `lineNormalized`, the current loop pushes each character. Instead I'll search for each `'\r'`, append the stretch before it in one piece, then write `'\n'` and skip a following `'\n'`. The edge cases need checking. A CR as the last byte must not read past the end, and the `cr + 1 < text.size()` guard handles that. A CR LF at the very end sets `from` to the size, and `substr(size)` is empty. CR CR LF must become two LFs. Text with no CR at all must come through unchanged, which the final append covers.

The new `std::optional` and `std::string` uses need their headers included in this file rather than relying on transitive includes.

Tests should pin down several cases. A UTF-16LE-marked buffer with an odd remainder and NUL bytes gets the odd-byte message. An even-length one with a lone surrogate gets the surrogate message. A UTF-32 remainder whose length is not a multiple of 4 gets the length message. A UTF-8-marked invalid body containing a NUL names the UTF-8 mark. An unmarked buffer with NULs keeps the old message. Valid marked files still decode. For normalization, I'll cover CR, CRLF, a trailing CR, CR CR LF, and text with no CR.